The date rearrangement in amd, which turns "ddmmyyyy" into "yyyy/mm/dd", builds its result from several temporary strings joined one after another. It is called often, so it should produce the same text while building only one result string of the right size.

Today amd takes three substrings of dmy with mid and left, each a new QString. It then joins them with two slash characters through a chain of operator+, which may create intermediate strings on the way. The output is correct, but each call probably does several allocations to build a ten-character text. The new comment says this runs twice per life, so the cost adds up. I view dmy through a QStringView so the pieces are slices and not copies. I reserve 10 characters in one QString and append the pieces and separators in order. I prefer this over relying on QStringBuilder, because it does not depend on a build flag and makes the single allocation explicit.

Behaviour must stay the same. It takes positions 4–7, then 2–3, then 0–1, with slashes between. QStringView::mid and left clamp like the QString versions for short or empty input, but I should confirm this for the Qt version in use. A test should check that "31122023" gives "2023/12/31" and that short or empty input gives what it gave before. No caller needs to change.